The control interface accepts "WPS_PIN " and "WPS_CHECK_PIN " but has no handler wired to either, so clients cannot start PIN-based WPS or validate a PIN through it. These commands should work like the other implemented control commands, because tools rely on them.

The commands table maps each command prefix and match mode to a handler. Many WPS entries, including "WPS_PIN " and "WPS_CHECK_PIN ", have nullptr as their handler, so they are probably treated as unsupported. Other commands such as "PREAUTH " point to real functions like cmd_preauth. I want handlers for these two PIN commands in their own WPS control module, which I include here. That keeps the WPS argument parsing and PIN logic out of this dispatcher, much as the scan commands probably live in the ctrl_scan module.

I leave the other WPS entries (WPS_PBC, WPS_CANCEL, WPS_REG, WPS_AP_PIN) as nullptr for now, so only the PIN path changes. The new functions must match whatever signature the table expects, so I still need to check that. Both entries keep Match::Blank, so the handlers receive the text after the trailing space. I still need to check whether they must handle an empty argument. For WPS_PIN, the handlers should cover the argument forms the command is meant to take, probably a bssid or "any" with an optional PIN. For WPS_CHECK_PIN, they should reject PINs that are malformed or fail the checksum. Tests should send both commands through the dispatcher and assert the replies, including a bad PIN and a missing argument.